The options and previews dialogs of the multi-image component have tests, but its print preview dialog has none. Nothing checks what the preview form receives from the component: its language, preview font, measure unit, the caller's task name, caption and annotation choice. Nothing checks that the printer returns to its defaults before the form opens unless automatic printer reset is off, or that the call refuses without a view, with an empty view, or when no form can be made. I want this behaviour pinned so that a regression in printing shows up.

DoPrintPreviewDialog on TLumerakMIO takes a task name, an annotations flag and a caption. It builds its form through whatever LKSetMultiPrintForm has installed. The partners test already installs such a factory with an Opened hook, so I can script the form the same way: a subclass of TLKMultiPrintForm whose ShowModal records what it was handed and returns true. The fields I expect the component to fill are MIO, Language, Font, TaskName, Caption, MeasureUnit and PrintAnnotations. I still need to confirm they are public on the form.

The printer reset is harder, because it happens before the form opens and leaves nothing on the form. To see it, I set the global printer's resolution to an odd value, 37, before each call, and have ShowModal read Printer()->GetResolution() at the moment it is shown. With SetAutoResetPrinter(false) the 37 must survive. With it true the printer should be back at its defaults, so the value must differ. I compare only "is 37" against "not AutoReset" rather than a default dpi, because I don't want to guess what the reset value is. That needs the printers header in this test file.

For the settings, I give the component values that can't match by accident. The font gets a distinctive height. MsgLanguage is set to a non-system enum value, cast from 4. The measure unit is lkduSelectableDefCm. I run two cases that flip every caller argument and the reset flag together, including an empty caption. I compare the font against GetPreviewFont() instead of the local font, since SetPreviewFont probably keeps its own copy. Each case should show the form exactly once. If it doesn't, I skip the field checks rather than index an empty vector, so the test still reaches the cleanup that uninstalls the factory.

Refusals are the other half. A component with no attached view and one whose view is empty should return false without even asking the factory, so I count factory calls as well as shows. A factory that returns nullptr should be asked once and the call should return false without crashing. As the positive edge, a view with a single small bitmap should open, which checks that the guard is "no pictures" and not "fewer than two". I run these as a small table under SCOPED_TRACE, resetting the counters and the makeNone switch each time. I also turn auto-reset off on each component so the printer state doesn't churn. Whether those standalone components default to auto-reset on needs a look, but switching it off makes the refusal rows independent of that.

Cleanup matters because the factory and the printer are process globals. At the end I install nullptr as the factory and call ResetPrinterObject(), so later tests see a fresh printer and the default form.

What the test pins down, then: the form gets the component's language, font, unit and back-pointer and the caller's three arguments. The printer is reset before showing only when asked. No form is requested without pictures. A missing form means false. One picture is enough. The test adds no new behaviour to the component, so if any expectation fails, that points to a real gap in DoPrintPreviewDialog, which I would then fix there rather than loosen the test.